Pressing Ctrl-C, or sending SIGTERM, to the host while it is still setting up is not handled as a stop. That includes the time it spends opening sources, connecting to the sound server, or waiting on standard input. The same holds once a broadcast is running and a source is blocked waiting for input. In these cases the run either dies outright or keeps waiting.

A stop request should behave the same at every stage. The first one ends the waits cleanly, and standard input keeps whatever frames were already read, as if the input had ended. A second signal aborts at once with exit code 128 + signal.

Today `run` creates its local `StopSignals` only after `prepareScenario` has returned and the progress line is set up. Anything that happens before that point runs with the default signal handling: loading the scenario, resolving the container root, and opening every source through `SourceBank`. Opening a Pulse source probably starts its threaded mainloop at that stage. Because a signal mask is inherited by new threads, a thread started before the signals are claimed probably does not have them blocked and can receive them itself. That is why the object has to be built right after `parseCommandLine` succeeds, before anything can start a thread. The containing app keeps its own copy of the same idea, reading a signalfd and guarding against `fd() < 0`.

I want one shared, const `toolkit::StopSignals` that hands out a `StopToken`, with that token passed down explicitly instead of each waiter finding the signal state on its own. `prepareScenario` gets a defaulted token parameter, and `SourceBank` carries it. `openSource` now takes a `SourceContext` that bundles the stdin descriptor, the role and the token, so the list of optional arguments stops growing. `RawPcmReader` and `PulseSource` keep the token so their waits end on a stop. `RunOptions` also receives the token, and `runStream` takes it explicitly instead of relying on SIGINT/SIGTERM directly. The header move affects both programs: the host includes and the containing app switch to `toolkit/StopSignals.h`. The containing app then polls both descriptors unconditionally and asks `stop.requested()`, which assumes the token's fd is always valid. That assumption still needs checking in the toolkit class.

Edge cases matter here. A stop that arrives during preparation must not be lost before the runner starts, so the token has to stay requested rather than be consumed. `requested()` must not drain the signal, otherwise the second-signal abort would break. The `stopping` message still only applies when the run is not quiet. The defaulted tokens keep existing callers and tests compiling, and their default must mean "never stops".

Tests should pin down three things. A `RawPcmReader` on a pipe that has had a stop requested returns the frames read so far, dropping a trailing partial frame with a warning as at end of input. `runStream` stops before the next buffer when its token is set. A second signal still exits with 128 + signal.